Moving objects does not record where they were left. Each caller of MoveObjectsToCoords has to update the drag reference point itself, so a caller that forgets leaves a stale reference, and the next drag step starts from the wrong place. Any move should keep that reference correct by itself.

Today DragStep clamps the target with HoldBack, measured from Ses().Edit.DragRefX/Y, and calls MoveObjectsToCoords. Only if that call reports a move does it set the reference to SnapToGrid of the target at Prefs.GridScale. ToggleDrag calls MoveObjectsToCoords with a null selection to fix the starting point. It then sets the reference unconditionally, using its own grid, which it sets to 0 on one path. So the rule for where the next drag is measured from lives in every caller. Any other caller that moves objects probably leaves the reference stale.

I want MoveObjectsToCoords to own this. It should store the snapped target itself, using the same grid it snaps with, and both callers should stop touching DragRefX/Y. I still need to check two things in it. First, a refused move must leave the reference untouched, as DragStep's success check does now. Second, the null-selection call must still set the reference even though nothing moves, as ToggleDrag needs, including with a grid of 0. A test should pin down that the reference equals the snapped target after a successful drag step, that it is unchanged after a refused one, and that it is set after toggling the drag on.